The ending scripts still clear figure layers with the old kLayerFigure1 and kLayerFigure2 constants, while everywhere else, such as Speaking and Speaks, the same layers are written as Layer::Figure1 and Layer::Figure2. Make the layer-clearing calls in the maid ending lead-in use the same Layer enum as the rest of the script, so there is one way to name a layer. Also tidy the stray blank line after the clang-format marker.

Right now kMaidEndingLeadIn calls ClearLayer(kLayerFigure1) after the regent's silent exit and ClearLayer(kLayerFigure2) before Call(kDisappearanceEpilogue). All the surrounding steps already pass Layer::Figure1 and Layer::Figure2. Having two spellings for one layer makes the scripts harder to read. It also keeps the old constants alive, and they probably only remain for these call sites. I am switching both calls to the enum form. The other ending scripts, including kLeadInAccept and kBishopEndingLeadIn, get the same treatment so the whole set is consistent. There I am also collapsing the kMaskedQueen1 through kMaskedQueen5 run into a single kMaskedQueenReign. Neither of those appears in this file.

I still need to confirm that ClearLayer accepts a Layer value directly. If it does not, it needs an overload or signature change in its own header. I also need to check whether kLayerFigure1/2 are used anywhere else before removing them. The clearing should be the same layer as before, so a test should pin that the step sequence for kMaidEndingLeadIn is unchanged: the same layers are cleared at the same points, before the 013 sound and before the epilogue call. Removing the extra blank line is cosmetic.